Voiced speech from our own vocoder sounds buzzy. The voices ship a third parameter stream, a low-pass filter for the pulses of voiced frames, and above its cutoff the voice is supposed to be noise, like breath. We drop that stream today, so voiced frames are pure pulse trains with harmonics all the way up to 8 kHz at the vocoder's rate. That band is what gets kept, so the buzz is audible. Voiced frames should mix pulses below the voice's cutoff with noise above it, as the voice intends. Voices without that stream should sound exactly as they do now.

Today FramesForVocoder fills the frames with two things: each frame's mel-cepstrum warped to the vocoder's band, and its pitch period at kVocoderRate. It reads only kSpectrumStream and kLogF0Stream. Its comment explains why the third stream is skipped. The stream is 31 taps at 48 kHz, the same in every state, flat within 0.3 dB up to 4 kHz, and voiced frames are pulses alone. That argument held when only the band up to 4 kHz mattered. At the vocoder's rate the band runs to 8 kHz, though, and the filter's cutoff sits at some 5 kHz. The region between is where the voice wants noise, and we give it harmonics. That is the buzz.

The excitation side now accepts per-frame low-pass taps through lowPasses and lowPassSize on VocoderFrames. MakeExcitation mixes pulses through the filter with noise through the identity less the filter. My job in this file is to produce those taps. The voice's taps are designed for the voice's own sample rate. Handing them straight to a 16 kHz excitation would move the cutoff, so each frame's filter must be converted. LowPassAtRate does that. It takes the voice's taps, their count, the voice rate and the target rate, and returns 2 * kLowPassHalfWidth + 1 taps. FramesForVocoder therefore needs the voice's rate. VocodeOwn passes voice.sampleRate as a double.

I'll put this in a helper, LowPassesForVocoder, called after the periods are filled. It bails out, leaving lowPassSize at 0, in three cases. One is when the voice has no third stream (nstream <= kLowPassStream). Another is when the stream's length doesn't match the frame count. The third is when its vector length is even, since a centred filter needs an odd tap count. In all three cases MakeExcitation sees no filters and produces pulses alone, as before. Because the excitation keeps separate seeds for unvoiced and voiced noise, a voice without the stream should draw the same noise as it always did.

Calling LowPassAtRate for every frame would be wasteful. The filter rarely changes from frame to frame; the old comment even says it's the same in every state. So when a frame's taps are equal to the previous frame's, I'll copy the converted taps already written just before it and skip the conversion. An exact comparison is the right check here, because any difference at all should be converted. I fill every frame, unvoiced ones too, even though MixVoiced only uses taps for voiced frames. That keeps the indexing frame * lowPassSize uniform, and MakeExcitation's size check (lowPasses.size() >= periods.size() * lowPassSize) passes.

I considered keeping the voice's 48 kHz taps and letting the excitation deal with rates. That would push rate knowledge into the excitation code, which only knows samples. The frames struct documents the taps as being "at the rate of the speech", so the conversion belongs here, next to where the periods are converted to kVocoderRate.

For tests, the conversion itself should be pinned down. Across a few cutoffs, the 16 kHz response must match the 48 kHz response up to half the lower rate, within a small tolerance, and the tap count must be 2 * kLowPassHalfWidth + 1. On the excitation side, a voiced signal with a 5 kHz filter should be mostly aperiodic energy above the cutoff and harmonic below it. It would also be worth checking that a voice with only two streams still renders identically, so that no voice that lacks the filter changes.